The main player window shows the front and rear recordings, but nothing can yet be done with the pictures. The zoom buttons, the swap and full-screen buttons, drags and double-clicks on the views, and the mouse wheel have no effect. Snapshot and print do nothing either. Users expect to zoom and pan the older-family pictures, magnify the newer-family ones, and swap which recording is in the large place. They also expect to go full screen on the window's own monitor, either with one view enlarged or with both left in place, and the control band centred at the bottom. Finally, they want to save or print the large picture. Failures should be reported rather than dropped silently.

Right now the window's header comment says openly that the transport, zoom and readout are still just hooks (OnCommand, OnTimer, OnPlaybackEnded, OnPanVideo, OnToggleFullScreen). The controls are created and placed in the normal layout, but no state sits behind them. There is m_noDrag and m_screenSize for a full-screen layout, but nothing tracks which picture is large, how far each is zoomed, or whether full screen is active. So the buttons and gestures have nothing to act on.

I give each picture its own CVideoZoom, front and rear, because the test expectations say only the large picture zooms while the other stays at its fit factor. Next to those I add a PairState (both, front only, rear only) and m_swapped, which together say which picture is in the large place; ZoomTarget and LargePicture derive from them. Zoom only steps when a picture size is known; with an unknown size the label and factor stay as they are. A picture whose fit is already above the maximum must never shrink when zoomed in. After a pair opens, FitPicturesToViews sets each zoom to the fit in its current view and updates the label. UpdateSourceRects then pushes the zoom and pan to the players, and only the older family places the pictures itself. The newer family magnifies instead, so I keep m_magnifyOn and FollowMagnify separate rather than forcing both families through one path.

Full screen has its own bookkeeping. ToggleFullScreen(view) takes 0 to leave both views in place, 1 to enlarge the front view and 2 to enlarge the rear, and a second call returns to normal. The monitor rectangle comes from the screen the window is on, not from the primary screen. The band controls (transport, zoom, swap, full screen, the bars) are moved as a group centred at the bottom. So I collect their ids in one list and let CScreenLayout own both layouts, rather than keeping them in the common normal-places table. The caption buttons move to the screen layout for the same reason, and that shared table loses those entries. m_singleViewRect records where a single view goes, so a recording opened while in full screen lands in the same place.

For gestures, the views need to pass hover moves to the window so dragging can pan. The window also gets mouseDoubleClickEvent and wheelEvent. The wheel must ignore the right-panel rectangle. Elsewhere, a wheel event with zero delta counts as zooming out, which the tests pin down.

Snapshot and print both open a dialog. So I pause both players while the dialog is open, but only when the source player was playing, and resume them afterwards. The destination chooser and the printer setup become options in MainDlgOptions, empty by default so the real dialogs are used. That is what makes the behaviour testable without modal UI. The older family writes a BMP file and the newer family asks for a folder and lets the media library name the file. A failed write is reported in a message box. Printing goes through a CFramePrinter that the constructor configures from the options.

Tests should cover the exact fit factor and label text, that zooming out stops at the fit, and stepping in to 2.00x. They should check the resulting source rectangle and that the rear zoom is untouched. Wheel handling over the panel and elsewhere needs a case, as does zoom with an unknown size or a large fit. They should also cover pan limits at the picture border, swap, both full-screen modes and their return, and for snapshot and print the pause and resume around the dialog plus the reported failures.